The PDF reader currently extracts text from every optional content layer, including layers that the document's default configuration turns off. Hidden layers such as alternate languages, draft notes or print-only marks therefore appear in the extracted page text even though a viewer never shows them. Text, images and filled rectangles inside a layer that is off should be left out of the page. This covers marked content tagged /OC, forms and annotations assigned to such a layer, and membership dictionaries that combine several layers. Documents with no layer configuration should read exactly as they do today.

Right now the content-stream loop hands BDC to the extractor like any other operator. The extractor only counts marked-content depth and watches for /ActualText. Form XObjects are entered whenever their subtype is Form, the depth limit allows and they are not already being drawn. Annotations are filtered only by is_shown. Nothing reads /OCProperties, so a group listed under /D /OFF is drawn the same as a visible one. The cause is plain: nowhere is a layer checked against the default configuration.

I'll compute the set of groups that are off once per document from the catalog's /OCProperties /D, taking /BaseState into account along with the /ON and /OFF arrays. Reads of those lists get capped by a new kMaxLayerEntries limit. layer_shown then answers for a single OCG or for an OCMD. For an OCMD it counts the shown and hidden members among its /OCGs and applies /P, where AllOn and the default AnyOn are the cases the test exercises. Anything that isn't a dictionary counts as shown, and so does an OCMD with no usable groups. Failing open matches what the reader does elsewhere: a broken reference shouldn't make text disappear. The same predicate serves the form /OC check, the annotation /OC check and a BDC helper. That helper resolves the name operand through the frame's /Properties resources. I'm leaving inline property dictionaries on BDC unhandled for now.

For hiding I considered skipping operators in the reader loop until the matching EMC. That would need depth tracking duplicated outside the extractor, and it would break the q/Q and ActualText bookkeeping. Instead the extractor records hidden_at_, the depth of the outermost hidden sequence. While that is set, show skips glyphs, paint_image does nothing and painted rects are dropped. The pending rects still get cleared, so they don't leak into a later visible fill. EMC clears hidden_at_ when it closes that depth. A nested /ActualText span inside a hidden layer must contribute nothing. The test pins that down with the "x" replacement that appears only when the layer is shown.

Forms make things harder. A form can open marked content that it never closes, so begin_form has to save hidden_at_ in the FormMark and end_form has to restore it, just as marked_depth_ is already restored. The reader calls operation before hide_marked_content, so BDC has already raised the depth when the hide is recorded. hide_marked_content ignores depth 0 and never overwrites an outer hidden depth.

The test should cover a layer turned off by /OFF and a BaseState /OFF configuration with one group turned on. It also needs an empty /D and no /OCProperties at all; both must keep every line. The content includes nested hidden spans, an AllOn and an AnyOn membership dictionary over one on and one off group, and a form whose /OC is the off group. Text drawn after the hidden parts must still come through, which shows that hiding ends where it should.